Radio buttons inside a TRadioGroup are placed with hard-coded offsets guessed from the font height. Under some styles and fonts they overlap the caption or the frame, or leave uneven space. They should sit evenly inside the group's frame, below its caption, whatever the style.

Right now resizeEvent works out the top offset as the font height plus one. The left margin is a fixed 8 and the row height is (height() - top - 4) / count(). This only guesses where the QGroupBox caption and frame end. A style with a taller title, a thicker frame or other margins puts the buttons over the caption or past the border. Any remainder from the integer division also piles up at the bottom. The box already knows its own inner area through contentsRect(), which takes the title and frame into account. So I'll base the layout on that, narrowed by small horizontal insets of 6 on the left and 2 on the right. That keeps the left indent close to before while trusting the style for the top.

The row height is the inner height divided by count(). I'll split the leftover pixels above and below, so the column sits centred instead of hugging the top. That also lets me drop the QFontMetrics include. The early return for an empty buttons list stays, which avoids dividing by zero. A very small box can make rowHeight zero or negative and may still need a look. A test should check that every button's geometry lies within contentsRect(). It should also check that the rows are equal in height and that the first one starts below the caption.